When the app runs headless, drawn plots leave no trace in the JSON event stream. Scripts and tests can't check what a plot showed: its title, each series' point count and last value, or its summary statistics. Headless runs should report every drawn plot in the event log.

Today HeadlessBackend derives only from Backend. It reports progress, file writes and print requests as JSON lines through Emit, but nothing carries plot information. Drawing code in this part of the project probably already produces a PlotSummary that is delivered to a PlotListener from platform/plot_event.h. So the simplest hook is for the headless backend to also inherit PlotListener and override Plot. I prefer that to adding a plot method to Backend itself, which every other backend would then have to implement. The implementation emits one "plot" line with the title, a series array and a stats object. Series and stats are built as raw JSON and passed through add_json.

Edge cases matter here. A series with no last value must give null rather than a bogus number. Names need escaping. Empty series or stats lists must still produce [] and {}. I still need to check where the backend gets registered as the listener. A test should pin down the exact line shape for a summary that has one series missing its last value and a couple of stats.